Chart export reports failure through a boolean return plus a caller-supplied string that gets filled in, which is easy to misuse: a caller can skip checking it or read a stale message. Success and error should travel together in one return value. This screenshot tool then needs to follow the new reporting style.

In this screenshot/test main, after saving the tab images, I declare a std::string error and pass it to mirado::SaveSummaryChart along with the summary, its DefaultChartOptions and the PDF path. I then print "wrote" or "could not write" from the bool, print error.c_str() next to it, and return 0 only if both ok and written hold. SaveSummaryChart is probably moving to return mirado::Result<void>, so this call site has to change with it or it will not compile.

I drop the out-parameter, hold the Result<void> in written, use written.ok() in both the printf and the exit code, and print written.error() where error used to go. One thing still needs checking in Result: that error() is valid to call on success and returns an empty string there, because the printf calls it either way. Other SaveSummaryChart callers need the same update. A test should check that a successful export reports ok() with an empty error and that a failing path reports a non-empty message.